A new worker pool runs every batch on the calling thread alone until its oversubscription watch has seen one whole window (at least kWindow, 20 ms). Until then the watch has no judgement. So a short-lived pool, or the first batches of any pool, never try extra threads, even on an idle machine. I want the pool to know from its very first batch whether the cores are oversubscribed, and still never to try threads on busy cores. Where the system tells nothing, it should count as not oversubscribed, as it does now.

Today `oversubscription_watch` reads one figure from the "some" line of /proc/pressure/cpu: the cumulative `total=` microseconds, turned into nanoseconds by `cpu_stall_ns_of_pressure`. It judges a window by how much that total grew over at least `kWindow`. The first reading only gives a starting point, so `oversubscribed()` returns an empty optional until a window has passed. In `worker_pool::run`, the test `watch_.oversubscribed() != false` treats that empty result like "oversubscribed", which pins a new pool to the caller. The cause is that a cumulative counter says nothing about the present until it has been read twice.

The same line already holds what is needed for a first answer: `avg10=`, the percentage of time some task waited, averaged over about ten seconds. I will parse it alongside `total=` into a small `cpu_pressure` struct (recent share and stall nanoseconds), returned by `cpu_pressure_of` and `read_cpu_pressure`. The source type becomes `cpu_pressure_source`. Before the first window, the watch judges from the recent share; after that, it judges from the window's growth of the total as before. Both go through one `judged` helper, so the half-a-core threshold stays the same for both.

I reject two other ways out. A much shorter window does not work: the header already warns that the figure moves by clock ticks, so a window of a few milliseconds reads 0 one time and double the next. Assuming "free" until the first window would try threads on a machine that is already loaded, which is exactly what the watch exists to prevent. With a first answer always available, `oversubscribed()` can return a plain bool, `oversubscribed_` defaults to false, and the pool's condition becomes simply `watch_.oversubscribed()`. Where the source tells nothing (`told_` false, or an empty source where the affinity mask holds fewer than all online CPUs), the answer stays false.

The parsing has edge cases. `avg10` is a decimal like "0.00", and `number_in` only reads integers. A decimal reader is needed that does not depend on the locale's decimal point, and the page's library apparently lacks `from_chars` for doubles. A "some" line that lacks either `avg10=` or `total=`, or has a negative or malformed value, must give nothing rather than half a reading. Other lines, such as "full", are skipped. I read `total=` through the same decimal path, so nanoseconds come from a double either way.

For tests, the fake in the threads tests becomes a system whose recent share equals its `waiting`, returned along with its growing stall figure. The oversubscription test should then demand that every batch runs on the caller from the very first one, not only after two looks. The `untold` helper switches to an empty `std::optional<cpu_pressure>`. The existing tests of the parser probably need updating to the new name and struct, with cases covering a decimal `avg10`, a missing key, and a text without a "some" line.